The "no passphrase was set" sentence is written out twice, once in the restore window's model and once in the repository presentation. The two copies can drift apart, and translators have to handle it twice. I want one English text that both places show, each translated in its own catalogue. The restore window should also stop special-casing path-safety refusals, which word themselves.

Right now RestoreAppModel::noPassphraseSentence wraps its own copy of the English text in WM_L. repositorySentence does the same in its noPassphraseSet case. Both copies read the same today, but nothing keeps them that way. I will define the text once in RepositoryPresentation as a constant marked with a new WM_N macro, which just evaluates to the literal. Each module then passes that constant to WM_L, so it is looked up in that module's own text domain. Sharing a single translated function across modules would not work, because WM_L uses the caller's WM_TEXT_DOMAIN.

There is a side effect. xgettext will no longer see a literal at these WM_L calls, so tools/extract-pot.sh has to pick up WM_N texts and put them in the catalogue of every module that includes the header. That script still needs a look.

Separately, sentence() has a dynamic_cast to PathSafetyViolation that returns what(). If PathSafetyViolation also derives from UserPresentableError, with userSentence returning what(), the existing UserPresentableError branch covers it. Then the special cast and its include can go.

A test should pin down that a PathSafetyViolation still yields its what() text through sentence(). It should also check that noPassphraseSentence and the noPassphraseSet case both return the shared English text.